The test helper that returns the 25 display rows has a name that hides the fact that it strips trailing blanks from each row. Readers and test authors can mistake it for raw screen content. Rename it so the trimming is obvious wherever it is called.

Today `displayRows(const Console&)` loops over rows 1 through 25 and pushes `Rig::trimmed(con.rowText(r))` for each one. The comment above it says the trailing blanks are removed, but a call site like `expectScreenRows(displayRows(con), name)` gives no hint of that. Someone writing a test that depends on trailing spaces or on exact row widths could easily get caught out. The behaviour is what `expectScreen` needs, so I'm not changing it. I'm only changing the name so it states the trimming: `trimmedDisplayRows`. I'm also not adding a separate untrimmed variant, since nothing in this file needs one.

The rename has to reach every caller. Inside this header that is `expectScreen(const Console&, ...)`. The `Rig` overload forwards through it, so it needs no edit. Other test files probably call `displayRows` directly, and I still need to search the project and update them, or the build will fail. No new test is needed. The existing screen comparisons should keep passing unchanged, which confirms the behaviour is the same.